Two problems in the list pane while an input method is composing. First, if the program moves the caret (a selection made for the user, Select All, a screen reader), the composition stays drawn where the caret used to be. The next commit then lands somewhere a plain QPlainTextEdit would not put it. Second, if the text shrinks during a composition after many rows have been laid out, which happens when a screen reader reads line by line, the pane can end up unable to draw or edit. A caret moved elsewhere should leave no composition behind. A shrinking text should leave a pane that still works and accepts the next commit.

Today `afterTextChange` drops the composition when the text changes from outside the input method, but `changeSelection` never does. A caret moved only by selection keeps the preedit painted at its old spot, and the input method goes on as if nothing moved. I'll make `changeSelection` reset the input method and drop the composition whenever we are composing, the change does not come through `inputMethodEditing_`, and the caret position actually differs. Comparing only `position` rather than the whole selection leaves an anchor-only change alone. Excluding input method edits keeps the input method's own caret moves working.

The shrink case has a different cause. `afterTextChange` drops the composition before it invalidates `layouts_` and clamps `top_.row`. Dropping it calls `setPreedit`, and that looks up the row of the old preedit position, which may now lie past the end of the shrunk text. The lookup can therefore run against a stale view. So the invalidation and the clamp move to the start of `afterTextChange`, and `setPreedit` clamps `preeditAt_` to `buffer_.size()` before it erases that row's layout. `PaneLayouts::rowAt` also has a branch that steps back a row when the position falls before `start(row)`. A layout row starts at or before its buffer row, so that branch probably can't fire, and I'll drop it. `lineStartOfRow` and `lineNextOfRow` walk row by row; I'll swap those loops for `firstRowOfLine`/`lastRowOfLine`. `textMid` replaces reading through `text().constData()` with offsets that may not stay valid.

The tests need to cover both cases. For the caret, compose at 4, move the caret to 15, and check that the first line's pixels match a pane that never composed. Then commit and compare against the reference edit. For the shrink, use 3000 lines and compose at the end. Query `characterRect` at 600 positions 11 apart from the start so the rows they fall in get laid out, then select all and delete. The text must be empty, a commit must yield "new", and grabbing the viewport must not fail.